Control and Form each store their position and size as four loose integers, and each repeats the same work of clamping negative sizes to zero, comparing old against new and notifying the view. Every property setter repeats the "return early if unchanged, store, signal" pattern as well. We want a single shared treatment of geometry and of change-only assignment, so that the two classes cannot drift apart.

Control::Move and Form::Move both clamp width and height with std::max(…, 0), compare all four fields, store them, and call Changed(). Form::UserResized clamps and stores a new width and height without notifying. The other setters, such as SetVisible, SetEnabled, SetPicture, SetTopmost and SetOpacity, each write the compare-store-signal sequence by hand. The control source file already has a file-local static Assign template that does this, but only Label's setters use it, because it is defined after the other setters and is private to that file. My plan is to replace the four ints in each class with one Rect from a new geometry header. Rect will have an Assign(left, top, width, height) that clamps negative sizes and returns true only on a real change. I will also move the generic Assign into a shared place, probably that same header, so Form can use it too.

In the Control header, Left/Top/Width/Height will read m_rect, and SetLeft and the other single-field setters will go through the accessors instead of the old members. FormLeft, FormTop and Contains will read m_rect too. UserResized will keep its current position and will still not call Changed(). Tests should check that a negative width or height becomes 0, that a Move to the same values (including clamped ones) raises no Changed(), that SetOpacity still clamps to 0–255, and that UserResized updates the size without notifying the view.